While a recording runs in the main recorder panel, nothing shows how many samples have reached the file so far or how long the recording has been going. The only word of it comes at the end, in the final status line. Users want a live progress label on the recorder page that counts the rows actually written and the time elapsed. The label should stay readable after the recording stops.

Today the main recorder starts its timer and reports "Recorder active!", and each tick of CC_RecorderTimer appends a row through the writer. Only StopMainRecording tells the user anything, by putting the closing status with the sample count on the status line. I want a labelRecProgress label on the recorder panel that is updated at start, after every append attempt and once more at stop. Its count should come from writer->rowsAppended() rather than from a separate counter, so a row that failed to write is never claimed. The elapsed time comes from an elapsed timer started with the recording. The text should come from a shared formatter, probably also used by the touch recorder, so "1 sample" and "N samples in M:SS" read the same on both pages. A missing writer should show zero rows.

The test in the recorder test class needs a few checks. The label needs the accessible name "Recording progress". Sampled during the run, the label must always match the writer's current rowsAppended(). After a four-sample recording it must still read "4 samples in 0:SS", while the status ends with "Recorder stopped! SAMPLES: 4". Comparing on every tick catches a label that lags behind the file.